We have no way to measure how long the game takes to start. I want a command-line option that runs a normal launch, prints how many milliseconds pass until the first frame is on screen and until the world is playable, and then exits. That lets startup regressions be tracked from scripts.

LaunchOptions today carries the display settings, quality, and the record and replay file names, and nothing about timing. The parser fills it, and main builds the Game and hands control to runFrames until the window closes. I need a plain bool, startupReport, defaulting to false, plus a --startup-report flag in the parser that sets it. Since this is a yes/no switch, std::optional would be overkill. The align-up of the neighbouring comments is just cosmetic.

For timing, main should take a steady_clock start point before parsing. It records the elapsed milliseconds right after Game is constructed, which counts as playable. After the first glfwSwapBuffers it prints both numbers, asks the window to close, and clears the wanted flag so the report fires only once. The normal finish path, game.finish() and the replay check, still runs afterwards. It probably needs a look how this combines with --replay. A test should pin down that the parser sets startupReport from the flag and leaves it false without it.